The Latency setting has two choices today: Standard, at about 6 s, and Low, which plays the same stems sooner but still well over half a second late. That is too slow for live use. Users want a Live mode that answers in about a third of a second at every host rate. It may run the network on a shorter segment. If the chosen model file cannot run that way, it should fall back to Low and say why.

Right now streamTiming returns only a grid (framesPerRun) and a latency. Low uses realtimeFramesPerRun plus a margin of realtimeMarginSeconds on top of earliestLatency, and Standard uses separationLatency. Both assume the model's standard segment length. A third of a second can't come from a finer grid alone. The segment has to shrink too, and that changes the framing that earliestLatency and the pipeline are built from. So StreamTiming has to carry the ModelConfig it was computed for. Live then gets the short segment (liveSegmentFrames), its own grid (liveFramesPerRun) and a smaller margin (liveMarginSeconds), because one run costs far less. I'll put the framing choice in framingOf, so the processor can build its separator for the same framing that streamTiming used. I'll also turn the margin into a small seconds-to-samples lambda that serves both modes.

Beyond this file, the processor's network factory has to take a framing. A model fixed at the full segment probably has to be refused for Live, falling back to Low with a notice. Tests should pin the Live latency to between 0.3 s and about 0.4–0.45 s across rates, keep the output sample-exact against the pipeline whatever the block pattern, and cover the fixed-segment fallback.